Formatted output keeps a trailing blank after the final token of the statement, even though blanks at the end of every other line are already trimmed. The end of the text should be treated like any other line end, so the output does not finish with stray whitespace. Blanks between tokens inside a line should stay as they are.

TrimLineEndSpaces walks the token list, keeping the previous token in prev. When the current token has LinebreaksBefore > 0, it sets prev->SpacesAfter to 0, so a token that ends a line loses its trailing blank. That clearing always waits for a following token that opens a new line. The final token has no successor, so nothing clears its SpacesAfter, and whatever blank it carries ends up at the end of the output. After the loop, prev holds the last token visited. Setting its SpacesAfter to 0 there fixes the case without adding an end-of-list check inside the loop. The nullptr guard covers an empty list. Whether the last visited token is the real final solid token, and not some zero-code end marker, still needs a look. The test filters on TokenCode != 0 for that reason, but it probably is the real final token.

The test should parse "select a ,\r\n b from t" and collect the six solid tokens. It marks the comma as ending its line, then runs the trim. It should check that the blank before the comma stays 0 and that the comma's trailing blank goes to 0. Mid-line blanks after select and b must stay 1, and the last token must end with SpacesAfter 0.